When a firmware update fails, the driver records only the programmer's error number, and only for a failed image. A failed connection or identification records nothing. It also never records which step failed, what the instrument last answered, or whether the link timed out or dropped. Users need the failed run's report to say why it stopped.

Today UpdaterContext holds one programmerError. TransferImages sets it when an image fails, and CheckAndProgram resets it. A failed Connect goes straight to WriterConnectFailure, and a failed identification query returns kDriverProgramFailed, so neither one records the programmer's number. The VISA slots throw away the VISA status, so nothing can tell a timeout from a lost connection. I want one place that captures everything at the moment of failure: the programmer's number, the rule index or -1, and the link's exchange, reply count, failed slot and latest reply text. It also needs the VISA status of the last read or write. I'm adding an ioStatus field to the context because the slots are templates over the owner type. They can fill that field only when the owner has it, so other owners keep working unchanged. I'm also adding a FailurePoint member that I fill when a failure happens, because the link's state will change on later exchanges.

Edge cases: the reply must be clipped to both the reply buffer and the failure buffer, and it must be terminated. A failed slot with no VISA status should still count as a link fault. The failure has to be cleared at the start of each run. UpdatePlan and the report's failure output need to carry the new data. Tests should check that a Connect failure, an identification failure and an image failure each record the right rule and programmerError. They should also check that an over-long reply is truncated and that a timeout status is reported as a distinct fault.